Restore downloads an item's body from storage with no upper bound on its size. A broken or hostile storage can send an endless or oversized body that fills memory or the disk. A body longer than the item can legitimately be should be rejected as a damaged file, and the transfer should stop there.

Today the restore engine's `download` takes only a URL and a cancel token. `fetchDecrypted` and `fetchStaged` pass the presigned URL straight to the storage transport, and that takes whatever body arrives, either into a buffer or through a sink into the decrypting writer. The engine already knows how large an item's body should be: its listed size plus the seal's tag. I want that bound computed in one place on the engine, clamping a negative size to zero and using a saturating add. Each storage download should carry it as `maxBytes`, so the transport can stop early and raise StorageError::bodyTooLong.

The header's `download` gains the `maxBytes` parameter, and a static helper gives the sealed size. The limit should trip on an announced Content-Length as well as on bytes as they arrive. A forbidden or otherwise refused answer should still be reported by its status rather than as an overlong body. Tests should pin down that exact-size bodies pass, including a body of size 0, and that an endless body stops with bodyTooLong.